The production page shows per-channel counts and failures, but an operator cannot stop a channel that keeps failing. Under auto-speed it simply runs that channel again and produces more scrap. I want a per-station option to hold a channel once it has failed a chosen number of parts in a row, so auto passes it over. The page should show which channels are held and let the operator release each one. The setting should persist in the user's settings, and the page should reflect changes made elsewhere.

Today the page builds a top row, the chart, and a six-column channel table ending with "At". It only reads host state. It has no way to run a core handler, so any action it takes would bypass the window's Run and its rendering. The hold logic itself, ApplyHoldSetting, ReleaseChannel, IsHeld and the HoldSetting in host_.hold, lives in the channel and settings code. The page needs three things: controls for the setting, a release control per channel, and a way to push changes through the window.

I give the page a Runner that MainWindow sets to its own Run. I prefer that to calling the hold functions on host_ directly, because Run is how every other handler gets rendered. A new hold row holds a checkbox and a spin box, and ApplyHold sends the combined setting through run_. The channel table gains a seventh "Hold" column with a Release button in each row, and each button releases its own channel. I drop the stretch on the last section and narrow the columns so the new one fits.

SyncHold copies host state back into the widgets. It is registered in the window's live syncs, and it also runs after each action. It has to stay cheap, and it must not feed back into itself. The spin box's valueChanged is wired to ApplyHold, so I set its value under a QSignalBlocker. The checkbox reacts only to clicked, so setChecked does not re-fire. Widgets are touched only when a value actually differs. Each release button is enabled only while its channel is held.

The test should enable hold with a threshold of 2 and fault one channel. It should check that the channel is held after the second consecutive failure and is skipped on the next auto run. Releasing it should disable the button and bring the channel back into the run. The test needs a temporary settings path, since the window stores the setting there.